When a bank's WAV file is truncated, for example by an interrupted copy or download, the loader still accepts it. The file's header announces more frames than the file actually holds. The reader then hands back the missing tail as silence, so a sample plays with a silent gap and nobody is told anything is wrong. Such a truncated WAV should be treated as unreadable, the same way files with no frames or a bad sample rate already are. The user then sees a failed load instead of a quietly damaged sound.

Today openBankFile accepts a file when the format manager makes a reader for it, the reader reports more than zero frames, and its sample rate is finite and positive. Nothing compares the reader's lengthInSamples with how many bytes are really on disk. For a WAV file the length comes from the header's claim, so a file cut short passes every check. The frames past the end of the file then probably come back as zeros when they are read. The reader alone can't reveal this, so I have to look at the file itself.

I'll add a helper that runs only when getFormatName() is "WAV file" and opens its own FileInputStream. If that stream fails to open, I count the file as bad, since we can't check it. The helper confirms a RIFF or RF64 header with the WAVE tag and otherwise returns false, leaving the decision to the reader. It then walks the chunks, skipping each by its unsigned length plus the pad byte for odd sizes, until it reaches "data". I deliberately don't use the data chunk's own size field. In an RF64 file the real size lives in a separate chunk, so that field is unreliable. Instead, the expected end is the current position plus lengthInSamples times the bytes per frame, worked out from numChannels and bitsPerSample, and the file is cut short if that end lies past the file size. If a seek fails or no data chunk is found, I return false rather than guessing.

The doc comment in the header needs to list this new reason for returning null. Tests should cover four cases: a valid WAV still opens, a WAV with bytes chopped off the data returns null, an odd-sized chunk before the data is skipped correctly, and a file that isn't a WAV is never touched by this check.